Every frame qm-capture saves today is written as a light frame, and the FITS header carries no pixel size. Users taking calibration sets need a way to label frames as light, dark, flat or bias, and to give the sensor's pixel pitch. Stacking and plate-solving software reads both from the header, so files without them are harder to use.

The Options struct in this header holds the command, the mode, a WindowRequest window and exposureMs with a default of 1000. Nothing in it records what kind of frame is being taken or the pixel pitch, so the writer can only assume a light frame. I will add a FrameType type, defaulting to Light and coming from a new frame_type header, and a pixelSizeMicrons double in which 0 means unknown and no keyword is written. I will also add kMaxPixelSizeMicrons = 100.0 so the parser checks against a named bound. I am using an enum rather than a free string so that a typo cannot end up in a file. The IMAGETYP text then comes from a single table.

The parser needs --type (-t) and --pixel-size, both limited to capture. A pixel size must be above 0 and at most 100. A bias frame forces exposureMs to 0, and an explicit nonzero --exposure with bias is an error. FrameDescription needs imageType and pixelSizeMicrons, and XPIXSZ/YPIXSZ are scaled by binning. Tests should pin down the defaults, the boundary at 100, rejection of "3,75" and "Dark", and the bias interaction.